The home radar screen can't be pictured reliably. Screenshot runs only capture it empty, since the app always discovers real peers on the network and the radio. We want the radar shown to QML through the app shell, with a way to feed it chosen peers. Then docs and reviews can get fixed, localized shots of the radar empty, with several peers, and as a list.

The app shell already exposes the transfer, pairing and receipt models to QML as singletons. The transfer model can be swapped before load() through useTransferModel so fixed states can be pictured. The radar has nothing like that. I'll give it the same treatment. A radar() accessor lazily builds a RadarModel from the container's discovery, device name, p2p, nearby, transfer mode and transfer notifiers plus localization. A useRadarModel lets a caller install its own model first. Then I register "Radar" beside the other singletons in prepareQmlOnce. The header needs a forward declaration, the two methods and a unique_ptr member. Building lazily matches how the other shell models work and keeps the radar's dependencies out of startup until QML asks for them.

The screenshot tool will subclass DiscoveryNotifier so it can set peers directly, and hand that to a RadarModel through useRadarModel. Its own discovery service must stay on loopback so real peers don't leak into the shots. Alongside, a container built with --listen 127.0.0.1 probably should keep discovery on loopback and drop the Bluetooth scanner. A check should confirm that injecting before load() takes effect, and that radar() falls back to the container's notifiers otherwise.